Looking up the first outline point at a frame position needs the band passed in. On every probe it recomputes the position key of the stored point. The lookup should stand on its own and compare keys directly. That makes outline chaining cheaper, and the lookup stays correct however the band's point storage changes.

Right now `slots_` holds bare point indices. `firstat` linear-probes from `slotfor(key, size)` and, for each occupied slot, dereferences `band.points[slots_[at]]` and calls `placekey` on it to compare with the wanted key. So every probe touches the band's point array, and the function needs a `Band&` only for this. I'll make each slot carry the key alongside its head index. The probe then compares `slots_[at].key` against `key` and returns `.head`. It stops on `kNone`, as before, and wraps with the `size - 1` mask, which still assumes a power-of-two table. The signature loses the `Band` parameter.

The slot type declaration changes in the header, and so do the code that builds and fills `slots_` and the places that clear slots to `kNone`. Every caller of `firstat`, probably inside `chain`, has to drop the band argument. A test should check that lookups of present and absent points give the same heads as before, including when colliding keys wrap around the table end.